When more than one disk board is installed, the capacity labels in the system settings page show the totals as "2048GB / 1GB" and the free space as "1024GB / 0GB". A slash reads as free over total, so users misread the numbers. Each disk's figure should be labelled with its disk number instead. A single disk should still show only its plain figure.

Right now `SystemSet2::slot_core_ReceivedDiskVolume` builds two strings by appending `capacityText(v.Total)` and `capacityText(v.Free)` for each volume, with " / " between them. Nothing says which figure belongs to which disk. Because total and free sit on separate labels, a slash inside one label looks like a ratio. I'll collect the pieces into `QStringList`s and join them with two spaces. When there is more than one volume, each piece gets the prefix "硬盘N：", where N is the index plus one, wrapped in `tr()` so it can be translated. I keep the single-volume case unprefixed, because a lone figure is not ambiguous.

The test data for the capacity-per-board test has to change with this. The two-board and three-board rows now expect the numbered, double-space-joined form, including a 0GB disk as "硬盘3：0GB". The sub-gigabyte single-board row still expects the bare "1GB" and "0GB", which pins down that one disk gets no prefix. An empty list probably yields empty labels, as it did before.